A view listing can now run on a background thread. When it does, the "now" that date functions see during the read should be the moment the caller asked, not whenever the worker thread happens to start. Today the connection stamps the held clock itself when a read begins. That means the caller cannot fix it, and a listing done off-thread can disagree with one done in place.

Right now Connection::beginReading() opens a transaction, takes the read lock at once, and then sets cache_->functions.heldNow from Clock::now(). So the held clock is read on whatever thread calls beginReading. The probe is about to gain a listing path that spawns a worker thread and begins reading inside it. The time from that worker would be later than the moment the user actually asked, so a listing that falls back to the caller's thread could see a different "now". I'll have beginReading take the time as a const QDateTime& and store it as given. Callers then capture Clock::now() where the request is made: ask passes it directly, and the listing path captures it before the thread is spawned. The implementation file no longer needs clock.h.

Keeping an optional or defaulted parameter would also work. But it would let call sites silently keep the old, thread-dependent behaviour, so I'd rather make every caller choose. In the header I only forward-declare QDateTime, because a header that pulls in <cstdio> defines EOF, and EOF clashes with a data source property of that name. Every other caller of beginReading still needs a look so it passes its own now. A test should check that functions run during the read see exactly the passed time, even when the read begins later on another thread.